Text in fonts such as Times New Roman gets the wrong cell height. The Times New Roman example of the font descriptor reads "/Descent -240". Windows takes that cell from the hinted extents the font lists for each pixel height in its VDMX table. We take the cell from the OS/2 win ascent and descent alone, so any font with such a table gets a different ascent, descent and line height than Windows gives it.

Wanted:
- Where a font lists hinted extents for the measuring pixel height, those extents become the cell. Other heights keep the OS/2 values.
- Tests show that the cell and the underline come from the font's own tables, checked against values read independently of our reader.

Today TFontMetrics sets tmAscent and tmDescent from px(f.WinAscent) and px(f.WinDescent), and tmHeight is their saturated sum. The underline position and thickness come from the 'post' table. With Liberation Serif standing in for Times New Roman, the descent at the measuring em of 133 is 29 pixels. That gives "/Descent -218", and a 12-point underline sits 0.72 pt below the baseline. The classic example gives -240 and 1.26 pt. The underline gap comes from Liberation placing its underline 100 units higher, so it is a real property of the font and not ours to fix. The descent gap is different. Windows prefers the VDMX table's hinted yMax and yMin when one lists the pixel height, and TFontFace never reads VDMX.

TFontFace therefore needs a Vdmx list of entries, each holding a pixel height, a yMax and a yMin. A new ReadVdmx() fills it after ReadTables(). It loads the table through FT_Load_Sfnt_Table and keeps only the group for the 1:1 aspect ratio. That group is the first ratio range whose x lies within its y span, or a default 0:0 range. I could look for some FreeType facility that applies VDMX, but I don't know of a public one that yields these numbers. Parsing the bytes ourselves keeps the rule, "as Windows reads them", visible in our own code. In TFontMetrics, an entry whose PixelsPerEm equals FEm overrides the ascent and descent, with descent taken as -YMin. The height sum follows unchanged.

Edge cases:
- The parser must stop cleanly on a short or truncated table. It does this by bounds-checking every read, bailing if a ratio record or the group header runs past the end, and breaking out of the record loop.
- Only TrueType faces are read.
- yMin is signed, so it goes through int16_t.
- A group offset of 0 can double as "not found", because the header sits at offset 0 and no group can start there.
- A height the table does not list simply keeps the OS/2 values.

For testing, no system font is guaranteed to carry VDMX. The test fonts need a variant of Liberation Serif, kVdmxFamily, with a handmade VDMX table. That table is version 1 with one 1:1 group and records at 16 pixels (15, -4) and 133 pixels (119, -32). The 133 entry reproduces the extents of the font behind the Times New Roman descriptor. RegisterTestFonts writes it alongside the symbol and restricted variants.

The first new test guards the existing path against drift. It opens the serif file with FreeType directly and reads OS/2 usWinAscent, usWinDescent and the 'post' underline fields, apart from our reader. It checks that tmAscent, tmDescent, otmsUnderscorePosition and otmsUnderscoreSize equal those values scaled to 133 and rounded. It also pins the measured numbers the README's font section quotes: win descent 443, underline -123 and 100, tmDescent 29, and underline position -8. This explains why Liberation's descriptor differs.

The second test covers the VDMX path:
- At -133 the VDMX family gives ascent 119, descent 32 and height 151.
- At -16 it gives 15 and 4.
- At -20 the descent falls back to the OS/2 value scaled at Em().
- A written document using the family at 12 points bold must contain "/Ascent 892\r\n/Descent -240\r\n", and the readers must raise no complaints about the file.